Copying a member and their family to history is not all-or-nothing. If the program ends while a duplicate-line warning is still on screen, the member's record is already in history and the lines are not. An interrupted copy should leave history and its index untouched and consistent.

Today the test for copying Robert a second time ends the run after the first "May be a duplicate" warning and a single Space, and it still expects the history to grow from 3 to 4 names. So the member record is probably written to history as soon as the copy starts, and the family lines are checked and refused afterwards. If the run stops partway, history keeps a member with none of the copying finished. I want the copy to write nothing until every warning has been answered, then write the member and the accepted lines together. Undoing the partial write on cancel would not cover a run that simply ends, because there is nothing left running to do the undo.

The test should pin down both outcomes. A run that ends right after the first warning leaves history at 3 names and DatabaseProblems on the folder empty. A full run that answers each refusal with Space and then leaves with '0' Enter reaches 4 names. After the full run MEMXHIST.IDX stays at 3 keys, because the refused lines never reach it.